When a line's styles cannot be held by any Markdown form the serializer tries, saving falls back to the styled form or to the line as typed. The text that then comes back on reload can differ from what the user saw, even when some form would have read back with exactly the shown text. Body lines that start like a list item, heading or quote are also not settled into that block. The wanted outcome is that a save reads back with the shown text whenever a form can do that. A body line starting with such a marker should be written as that block, the way Markdown editors do, so reloads match the screen.

In `write_inline_line` I loop over the candidate forms and settle each one. A form is taken only when it reads back with both the shown text equal to `want` and, if the line has any style, the same styled spans. If no form passes, I fall back in order: the first form whose settled line trims to the typed line (`whole`), then the first settled form if `keeps_every_character` holds, and otherwise the raw typed line. The trouble is that a form with the right text but the wrong styles counts for nothing. In a case like a backtick run typed inside code, the dialect has no escapes, so no form keeps the style. The fallback can then pick something that reads back as different text.

My plan is to remember the first form whose readback text matches, in `same_text`, and write it before any of the old fallbacks. Losing a style the dialect cannot express is better than losing the text. A form that matches on styles too still wins at once, as it does today.

Separately, I record the kind the first form reads back as (`first_kind`). If that kind is a Bullet, Ordered, Heading or Quote, and the line being written is Body, I write the settled first form even when it drops characters. Its opening characters are that block's marker, as any Markdown editor would treat them. I limit this to Body lines so that a line already of some kind keeps the old `keeps_every_character` rule. `whole` still comes first. Tests should check the struck-word forms that now read back as shown, and a heading holding "~~". They should also check the cases no form holds (bold "**" inside bold, "*t*" in italic, backticks in code): every typed character stays in the file, the readback spans are pinned, and a second save writes the same file.